Using a variable in an XPath expression is needlessly expensive. Each time a variable appears as an operand of a comparison or arithmetic operator, or as a function argument, its whole bound value is copied first. That value may be a large node-set or a long string, and the copy happens on every evaluation, so predicates inside loops that test against a variable pay for it again and again. Reading a variable in these places should not copy its value. Results, including XPath's short-circuit rules for `and` and `or`, must stay exactly the same.

Today `BinaryExpr::evaluate` evaluates `first_` into a `Value` and then folds each entry of `rest_` through `applyOperator`. `applyOperator` takes the left side by value. For anything other than `or`, `and` and union, it evaluates the right operand into a fresh `Value` with `operand.evaluate(context)`. `FunctionCallExpr::evaluate` does the same for each argument: it pushes `argument->evaluate(context)` into the `ArgumentList`. For a `VariableExpr`, evaluating means copying the bound value out of the context, even though the operator or function only reads it.

The fix is to let an expression say "my value already lives somewhere; read it there". Expr gets a virtual `boundValue(context)`, which probably returns null by default. `VariableExpr` overrides it to return the address from `lookup(context)`. A small helper, `valueOf(expr, context, scratch)`, returns that reference when it exists. Otherwise it evaluates into the caller's scratch `Value`. I will split comparison and arithmetic into `applyToValue`, which takes left as a const reference and gets right through `valueOf`. `applyOperator` keeps `or`, `and` and union, and hands every other operator to `applyToValue`. Function arguments use a new `ArgumentList::borrow` for bound values.

I considered sharing ownership, reference-counting values so a copy becomes cheap. That touches every `Value` user and adds bookkeeping to the common path. Borrowing is local: the binding lives in the context, which outlives the evaluation of the operator or the call, so a pointer into it is valid for exactly as long as it is needed.

Logical operators and union stay on the old path. `or` and `and` go through `evaluateBoolean` and must not evaluate the right side when the left decides. Union hands both sides by value to `nodeSetOf` and `mergeDocumentOrder`, so borrowing there would just move the copy somewhere else. `BinaryExpr::evaluate` therefore looks at `rest_.front().op`. For a logical operator or union it runs the existing fold. Otherwise it borrows the left operand for the first operation only. The result of that operation is a fresh value, so any further operations in a chain fold through `applyOperator` as before. The single-operation case returns directly. Like the current code, this relies on `rest_` never being empty, since `rest_.front()` is read first.

The String header also gets inline move operations, destructor and `release`, so moving and dropping the values that are still made costs little. Probably the most important thing to check is how functions use their `ArgumentList`. Any built-in that moves out of an argument, or changes one, would now touch the variable's binding. Those functions need a look, and `borrow` has to keep such accesses read-only or copy where a function needs ownership.

Tests should pin down that results do not change. That covers comparisons and arithmetic with a variable on either side or on both, such as `$x = $x` and `$a + $b`. It covers chains like `$a + $b * $c` and `$a < $b = true()`, and function calls whose arguments mix variables and literals. It also covers union of two variable node-sets, and short-circuiting when a variable is the left operand of `or` and `and`. A test should also evaluate the same expression twice and confirm that the variable's binding is unchanged afterwards.